The operation headers wrap method declarations such as `Execute` and `Remap` across several lines, even though each fits on one line under the project's wider line limit. The code should be reformatted to that limit so all files look consistent and reviews stay free of wrapping noise.

In `MeasurementOperation`, the `Execute` and `Remap` declarations are each split over two lines with aligned continuation parameters. That wrapping is what a narrower column limit produces. Judging by the other operation headers and the circuit implementation, the formatter configuration now allows longer lines. Those places include `Reset`, `Delay`, `QuantumChannelOperation`, the gate classes and `Circuit::Execute`. The fix is to re-run the formatter over the headers rather than hand-edit selected lines, so every declaration collapses the same way. This is a whitespace-only change: signatures, `override` specifiers, doc comments and the inline bodies of `GetType` and `AffectedQubits` stay as they are.

The formatter also reorders includes elsewhere, for example putting `<Eigen/Dense>` among the standard headers. I accept that as part of the tool's output. No behaviour changes, so no new test is needed. The existing build and test suite only has to keep passing to confirm nothing was altered beyond layout.